When a hot key that involves Alt is pressed (for example Alt plus a registered key) and Alt is then released, the app still treats it as a lone Alt tap and activates the menu. A hot key press should end "Alt alone", matching the order in which the keys were pressed.

Today ProcessRawInput hands a HotKey event straight to DeliverHotKey. Keyboard input goes through Queue into s.input and is only interpreted in OnMessageRetrieved, which is where altAlone is tracked. The WM_HOTKEY is posted, so it comes out ahead of input queued earlier. Clearing altAlone when the hot key is delivered would therefore run too early: the Alt key-down still waiting in the queue would set altAlone again afterwards. The hot key ends up ignored, and the Alt release looks like a lone Alt.

So I keep ordering in the input stream. A flag, hotKeySinceInput, is set after a hot key is delivered. The next Queue call copies it into the entry as afterHotKey and resets it. When that entry is retrieved, OnMessageRetrieved clears altAlone before its switch runs, which is the point where the keys were actually pressed. If no input follows the hot key, nothing is marked. That is probably harmless, because the Alt release is itself input. A test should press Alt, fire a hot key, release Alt, and confirm no menu activation. A plain Alt tap should still activate the menu.